The title screen ignores the interface language in its pictures. Switch the flag to Russian and the menu captions change, but the main background, the large logo and the game pictures in the chooser keep their English words. Those pictures should follow the language both ways without moving anything on the screen. Other rough edges need fixing too. The lit menu button stays on "login" after a login opens the games chooser. Nothing shows who is logged in. The menu's pure red and black and the music switch's pure yellow clash with the lobby's gold-on-navy look.

Today the title keeps a table of seven picture items, each with a name and a fallback size. AddPictures loads each one from pix\title\ through LoadPictureOrBlank and gives it the fuchsia transparent colour. That happens once, so a later language switch never touches them. LangChange only re-captions the menu buttons and the music box. OpenPage records CurrentPage but never tells the menu which button to light. IntroFrame draws the engine and the account box and nothing else. The menu button pictures are drawn in pure 255,0,0 red and pure black, and SoundFont uses pure 255,255,0 yellow.

For the words I want the table itself to say which pictures carry text, so I give each entry a Worded flag. Only main_bg and big get it. I move the struct into the header because a private member that loads one entry needs to take it as a parameter. Worded entries take their path from a shared helper that picks the Russian subfolder when the interface is Russian, and the rest keep the plain pix\title\ path. Initial loading and reloading then run through the same function, so the transparency setting can't drift between them.

I could rebuild the sprites or keep separate items per language, but the sprites already point at these picture items. Reloading the same items in place and calling Restore leaves every sprite valid, so the layout stays as it is. I remember which language the worded pictures were loaded in, set in AddPictures, and TranslatePictures returns early when it still matches. LangChange calls it first, so a switch that leaves the language unchanged costs nothing. The games chooser's button pictures carry words too, and its own translate step reloads them the same way. This only keeps the layout if the Russian copies have the same dimensions as the English ones. If a Russian file is missing, LoadPictureOrBlank falls back to a blank of the listed size.

The menu highlight belongs in OpenPage, since that is the one place every page opens through, including the login opening the chooser. Pages are numbered from one and menu indices from zero, so I call Menu.Select(page - 1) before showing the slot. I still need to check that Select copes with every page number OpenPage can receive, the exit page included.

The player's name goes right after DrawAccount in IntroFrame. It is drawn only when LoggedIn() is true, as "Player: " followed by PlayerName, at a new position (140, 556) to the right of the balance box at (15, 554). It is drawn onto the back surface before the unchanged-frame comparison. That means logging in or out changes the pixels and the frame gets shown, instead of being skipped as identical. The colours become named constants in the lobby's shades: a deep red and a blue-tinged black for btn_0 and btn_1, and a pale gold for the music caption.

Tests should pin several things down:
- The pixels of main_bg, big and a chooser picture differ after switching to Russian and match the English ones again after switching back.
- The large logo sprite's width still equals its picture's width.
- After clicking login, opening the games page programmatically moves Menu.Selected to the games button and unselects login.
- The name area beside the balance changes when logged in and returns to its logged-out pixels after logging out.